Clean up the warnings a static-analysis pass reports in this source file. Locals that are returned by value are declared const, which forces a copy instead of a move, and some Qt headers are included but appear unused. Behaviour must stay exactly the same.

In OpenHelp, path is a const QString built from HelpDocumentPath and the application directory. It is returned when the help file is missing, and probably again further down. Because it is const, the return cannot move from it and copies instead. Dropping const lets the implicit move on return happen. QString is implicitly shared, so the gain is small, but removing const is the fix the check asks for and it cleans up the warning. Wrapping the return in std::move would be noisier and could block copy elision. The same pattern exists in other returned-local helpers, such as the command-line option takers and the column SQL builder, and those get the same treatment.

The QPlainTextEdit and QTextEdit includes look unused now. PasteIntoFocusedBox and the rest of the file probably only need QLineEdit. A clean build should confirm nothing depends on them. No behaviour changes, so a build with the analyzer rerun is the real check. The existing tests for the help path, such as the missing-file message, should still pass unchanged.